The main menu's "End current game" button asks for whatever game happens to be current when it is clicked. It should end the game the menu was opened for, so the menu stays tied to its own game and stops reaching for global state.

Today PostEndGame calls CurrentGame() and posts CommandCode::kEndGame to that game's command queue, if there is one. MainMenuDialog already receives the Game* it belongs to and keeps only a flag, with_game_, saying whether it had one. The code nearby is moving away from the global lookup. Object factories, MakeCharacter, ShowPlayerMessage and Regroup now take the game explicitly, so this menu should do the same. I will pass the game into PostEndGame and capture it in the button's lambda. That is simpler than storing the pointer as a member, because only the callback needs it.

The null check stays: a null game or a game without a command queue still posts nothing. In practice the End button exists only when with_game_ is true, so the game is non-null there. The captured pointer must outlive the dialog, which is probably true since the menu is modal, but I should check. A test should pin down that clicking End posts kEndGame to the menu's own game's queue.